Calling LP_EDITARTITULOS today only reports that the title editor is not available in this version. Operators need to read and change the printer's header and footer lines from a window. Without a screen, the call should report that at once and send nothing to the printer.

Today LP_EDITARTITULOS only raises an error saying the title editor is unavailable. The parameter editor already goes through Operador::EditarParametros, which each front end implements. The console operator returns SinPantalla, the Win32 one a modal dialog, the FLTK one its own window, and the scripted test operator runs a callback. I want the title editor to follow the same path, so I'm adding a pure virtual EditarTitulos(EdicionTitulos&) next to it, with a forward declaration of EdicionTitulos. A hardcoded dialog in the entry point would skip the console and test operators. Making the method pure means every operator has to declare what it does.

The contract goes in the comment. The operator starts the connection through EdicionTitulos::Abrir, and only if that succeeds does it show the window, read the lines and write each changed one. With no window it returns SinPantalla without opening anything, so no port or channel is ever created. Every operator needs an override: console, Win32, FLTK and the test double. FLTK also needs EsperarCierre to run work while the window is up. A test should check that without a screen the call sets LP_Error to 1 with the "No hay pantalla…" message and creates no channel.